The GUI spy can only turn a live window into model windows. It has no dialog the user can work with. Users need to drag a cross-hair from the spy dialog over a window of the application under test. The window under the pointer, or the element under it on a web page, should be framed in red and its data listed. Releasing the mouse should capture it with its descendants, and OK should put the capture, named and tagged, into the project's window table. There should also be a "Record complete webpage" option. Without this, windows cannot be recorded interactively.

Today `CGuiSpyDlg` is only the capture engine. It is built from one `WindowSource`, the GUI builder list and the main file, keeps the source as a reference, and offers classification, name normalisation and menu capture. Nothing tracks the mouse, frames a window, lists its data, or enters the result into the window table. There is also no path to web pages. I want the same class to become the dialog as well, with a second constructor that takes a host, a window locator, an HTML document source and the application root. The existing capture-only constructor stays for the current callers.

The pointer can land on windows of any program, and each program brings its own source. So `source_` can no longer be a fixed reference. It becomes a pointer, and the window framed last is stored as a pair of source and handle, so that "same window as before" compares both. All the UI effects go through a `GuiSpyHost`: mouse capture, cursor, red highlight, hiding and showing the main window, and running the modal loop. That lets tests drive the drag with a fake host that logs calls, and keeps the window toolkit out of the logic. The events are plain methods taking screen points: button down (only on the target image), move, and button up.

On move, the handling is as follows. A browser document view is probed for the element under the point, relative to the view's client origin, and the element's rectangle is translated back to screen coordinates for the frame. If the browser fails during the probe, I end the drag and show the browser error, since it would fail on every move otherwise. The program's own windows are never framed, and empty space clears the listing. For ordinary windows, a move over the window already framed does nothing, but web views are probed on every move because the element changes inside one window. The data lines use text buffers of 99 and 199 characters, so `FitTextBuffer` gets a size parameter that defaults to the existing 999.

Ownership needs care. The capture lives in `captured_` until it is handed over. A new drag deletes the previous one, Cancel deletes it, and the destructor deletes whatever was not handed over. Copying is deleted for that reason. `DeleteWindowTree` removes descendants before the window and does nothing for null.

`InsertCapture` names each window after its caption, and an uncaptioned one after its label. It enters each window into the table and grows parents round their children. If the table refuses any window, the whole capture comes out of the table again and is deleted, with the message left in the global buffer. `RunCapture` hides the main window, runs the dialog and shows the main window again. On OK it inserts the capture and calls the tag generator with the project's output format, without marking the project modified. With no generator set, the windows get no tags. The constructor shows W0725 when no browser can be reached.

Tests should pin down several things. The names from a small Login dialog, for example "User_TXT" for the label and "User" for the field, and that every name can be found in the table. The parent rectangle growing round a child that sticks out. The host call order. The tag generator being called once with the format and the top window. A refused insert leaving the table as it was. The move rules: own windows are not framed, and nothing is repeated for the same window.